When the client closes a file it wrote and the server sent no time, the sync time comes from looking up the path again after close. This is an extra lookup, and it is wrong if something else changed the path meanwhile. The sync time should be the closed file's own modification time, read from the file itself.

Today ClientServices::CloseFile sets the sync time from file->modTime, or else from StatModeTime(). That walks the path again after FileIOBinary::Close has let go of the descriptor. Whatever stands at the path then is what gets reported, and the lookup probably needs the roots too. The file descriptor already holds the true answer. Close is the last point where the content and the time can still change, so I fstat there, after the fchmod and before close, and keep st_mtim's seconds in closedModTime. I do this only when the caller asked through NoteModTimeAtClose and modTime is unset. When modTime is set, the server's time wins anyway.

OpenWithFlags resets closedModTime to -1, so a later open, including a read, forgets the old value. Any failure or unasked case gives -1, and CloseFile then falls back to StatModeTime. The test should cover the binary, text, utf8 and gzip kinds. It should change the path's time after close to show the value came from the descriptor, and check the not-asked, modTime-set and reopen cases.